After a replace run, the main window gives no way to look back at what the run did. The only trace is one status line, and it is overwritten as the run goes on. Long paths in that line are cut off and cannot be copied. An exception in loading, saving settings, browsing, drag-and-drop or a run can escape into the event loop. Pressing Enter on a focused button runs the replace instead of pressing that button.

Wanted: a File-menu entry that opens the last run's results, and a status line whose full text can be read and selected. Failures should leave the window usable, and Enter on a focused button should press that button.

Today Command2_Click calls engine::RunReplace and throws away whatever comes back. Nothing of a run outlives it except the text in Label2. That label is set straight from m_caption in ShowPendingCaption. It cannot be selected, and a long path simply wraps or gets cut. The engine's window interface still speaks in the old terms: SetStatusCaption, plus Check1Value and Check2Value returning 0, 1 or 2. Every per-file status is built as a full string even though the label only repaints every few milliseconds.

The interface is changing alongside this work. RunReplace now returns a RunReport with a ran flag. The checks become engine::CheckState. PathBox is renamed to Org, New and Definition. ShowReplacing hands over a platform::NativePath.

I will keep the last report in m_lastReport, but only when report.ran is true. A click that stopped at the empty-box check did nothing, so the previous report should still stand. A new IDM_RESULT entry opens a ResultWindow on that report. It is enabled only when IDM_RUN is enabled and a report exists, so EnableResultEntry is called wherever controls toggle: at creation, in SetControlsEnabled, and after each run.

For ShowReplacing, I keep the name and turn it into text only at flush time in ShowPendingCaption. The walk names every file, and converting each one would be wasted work.

Status text goes through ShowStatus. It fits the text to the label with FitStatusText, shortening on the style's separator and measuring with FitsLabel. The full text goes in the tooltip. A tooltip treats text that looks like markup as rich text, so in that case I escape it and wrap it in a pre-wrap paragraph, which keeps it literal. The label itself stays Qt::PlainText and becomes mouse-selectable. I also call ShowStatus on the initial text so the tooltip is filled from the start.

Exceptions crossing Qt's event loop end the process. I am adding a small noexcept Guarded helper that swallows std::exception, so a failed action behaves as if it had never been asked. It wraps LoadPaths (split out of Form_Load), the profile writes in Form_Unload, the file dialog in BrowseInto, the drop handlers, and the mime check in DragMove. The run gets its own try block. The engine reports its own failures, so the catch only re-enables the controls so the window is not left greyed.

A catch-all at QApplication::notify was an option, but it would hide which handler failed and would not restore control state. Per-handler guarding keeps the recovery local. The runEnd guard still clears m_running whichever way the run ends.

For Enter, setting autoDefault to true on every button lets a focused button take Enter. Command2 stays the default for everything else, such as the line edits and the check boxes.

The About version string now uses VANDOR_VERSION, which the build needs to define.

Tests should pin down several things. The menu order should include 実行結果(&L)... between 実行 and the separator. Every button should have autoDefault set, with only Command2 as default. Enter on each focused widget should do the right thing: Command1, 5 and 6 browse, Check1 and Command2 run, and Command4 closes. The results entry should stay disabled until a run that got past the empty-box check. The fakes need the renamed overrides.